A caption that names two boxes is supposed to end its second word just before the second box. Today it only stretches the blanks, so a caption without a blank does not line up, and spacing looks uneven. The text should spread evenly to fit whatever the font's widths.

At present spreadOver counts the blanks in the caption's text and returns early when there are none. Otherwise it sets the font's word spacing to the leftover room divided by that count. The room is measured from the caption's x to three pixels before the second box. So a single-word caption never moves, and all the slack piles up in one or two gaps. Splitting the slack over every gap between letters spreads it evenly. That means dividing by text.size() minus one and using absolute letter spacing. The guard becomes a text shorter than two characters, which avoids dividing by zero.

Letter spacing is probably also added after the last glyph. That trailing extra can push the text past a width of exactly room and get it clipped. So I resize the label to room plus three, the same gap already left before the box. The text still ends before the second box as long as the per-letter extra stays within three pixels. A negative extra, when the text is already too wide, tightens the letters the same way. A test should check that a caption with no blank now ends just before the second box. It should also check that one- and zero-character captions are left unchanged.